Data entry in the data table and common-field dialogs lets bad input through. A cell typed in the data grid is stored as it is, even when it is not a number or cannot be written in its field, and the table can be saved that way. Insert Rows takes any text as a count. In the heading and unit boxes, completion writes over short codes such as EN, E or HL. In the common-field grid, moving by keyboard or by column title does not change the current column. Cancel discards fields that were never added without asking. Each of these should be checked or confirmed at the point of entry.

At present DataTableModel::setData trims the typed text and hands it straight to editor_.setCell. Nothing checks whether it is a number or whether it fits its field. TNewDtDlg::save only asks editor_.canSave whether the table is empty, so malformed values survive into the saved section. I want the grid to accept a value only when exfor::FitFieldValue says it fits, and in that case to store the normalized text it returns rather than the raw input. The model needs the precision settings for that decision, so it keeps its own copy. TNewDtDlg::setPrecision passes the same settings to both the dialog and the model.

When a value does not fit, the user must be told, and a rounding may need a question. Asking from inside setData is a trap. A message box opened during the item editor's commit closes the editor a second time. So setData refuses the value and queues a valueToCheck signal with Qt::QueuedConnection. The dialog picks it up after the editor has gone and calls editor_.enterCell with the precision and messages. enterCell goes through AcceptFieldValue, which can round after a question or refuse with a message that names the cell through cellName. If it refuses, I put the current cell back on that row and column so the user lands on the offending cell. Either way I refresh through after(false).

Save needs the same rule, because a table may already hold values that were never checked, such as preloaded text. canSave now takes the precision and walks every cell. It stops on the first value it cannot accept and moves the current cell there. Values it can round it rewrites in place, taking a single snapshot first so that undo reverts all the roundings in one step. Because canSave can now change the table, it is no longer const. The dialog refreshes with after(false) before it decides whether to accept.

Insert Rows currently hands dialog.typed() to insertRows, which quietly inserts nothing when the text is not an integer. I check the count inside the dialog instead, through DataTableEditor::RowsToInsert, which reports kErrorRowCount for non-integers and kRowsToInsertRange outside 1 to kMaxRowsToAdd. The dialog then stays open on bad input, and I pass on the validated count only after it is accepted. In the common-field frame, add and insert receive the precision too. The grid follows its selection model's currentChanged signal rather than cellClicked, so keyboard moves and header clicks also update rules_. showGrid rebuilds the columns and moves the grid's current cell along the way. A showing_ flag stops that rebuild from overwriting the current column the rules hold. TCmnDlg gains a reject override. When rules().holdsField() is true, it asks with kCloseWithoutAdding before anything is thrown away, and Cancel on the panel is connected to that override.

The heading box uses InlineCompletion, which fills in the rest of the first match, so typing E can turn into a longer name. I switch both the heading and unit boxes to PopupCompletion and make matching case-insensitive. Completion then only offers names that begin with the text and never writes into the box.

Tests should cover the following. A non-fitting cell is not stored by setData, and then gets rounded or refused by enterCell. A fitting value is stored in its normalized form. canSave leaves the current cell on the first bad value and undoes a whole round of roundings in one step. RowsToInsert rejects 0, 1001 and non-numeric text and accepts 1 and 1000.